Saving and loading a configuration file works directly with the window's controls, so file handling cannot run without the UI. The config file needs to read its values from the settings model and write them back into it in file order. It must also keep the ExtPress unit lists and the follow-up updates correct after each setting is applied.

Today the header for the config file declares write, read and the load/save helpers around ConfigValues, but nothing for the settings model. Gathering values from the window and putting loaded ones back is done elsewhere against controls. The surrounding work now moves device settings into a SettingsModel that TformMain owns and a SettingsBinder ties to the controls. The file path therefore needs a model-side entry point as well: fromModel, to build ConfigValues from the model, and applyTo, to put values back. I forward-declare SettingsModel and include functional so the header stays light.

The order matters in applyTo. It walks rows() in file order, so ExtPress is set before the unit settings, and then rebuildUnitLists runs with the chosen mode. Otherwise a unit index could land in the wrong list. An optional applied callback, empty by default, lets the window run settingArrived after each row, the same way StartQueries and SettingsTransfer do. That keeps the teach range and the charts current without the model knowing the window. Tests should check that a fromModel/applyTo round trip gives the same values, and that the unit choices survive a change of ExtPress mode.